Inside a pen's BOOK folder, a link to a file on the computer is listed as if it were a package on the pen. When the BOOK folder is itself a link, the computer folder it points to is listed. Links should not count as packages, and a linked BOOK folder should list nothing.

Today RegularFile::open calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY only, so a link is followed. The fstat check then sees the target's mode, and a link to a regular file passes as regular. I will give open a flags argument. The plain path constructor passes 0, so callers that hand over a full path keep today's behaviour. The folder-relative constructor passes O_NOFOLLOW, because inside a pen's folder a link can lead anywhere. I am not adding O_NOFOLLOW everywhere because the full-path callers probably rely on links being followed.

O_NOFOLLOW only covers the last path component, so the BOOK folder open in ListBookFolder needs it too. A trailing slash makes the kernel follow a link to a directory anyway, so I strip trailing slashes (keeping a lone "/") in a shared helper. RemoveBookFile opens the same folder, so it should use that helper as well.

Tests should pin down two cases. First, a link named 001.vxr gives no row, while a package that targets it still lists "(001)". Second, ListBookFolder on a linked BOOK/ path with a trailing slash returns nothing.